A save writes settings, session and the library index to temporary files and then renames them one by one. If the app is killed between those renames, the next start can read a mix of old and new files, and nothing repairs it. The next start should instead finish such a save or undo it completely before reading anything. The records that make this possible must also survive the leftover sweep. Today the sweep deletes every temporary-looking file in the data folder, which would remove them before they can be used.

Today `sweep_leftovers` calls `remove_files_in(data_dir, ends_tmp)`, so any name in the data folder ending in ".tmp" goes. That suits a stray "settings.json.tmp" or "index-7.json.tmp" from a failed write. It does not suit the files a save now keeps as links while it renames: names like "settings.json.old.tmp", "settings.json.new.tmp" and "session.json.new.tmp". Those are the only record of how to complete or roll back a save that died partway. The start handles them before any file is read, through the new step at the top of `AppState::load`. Removing them belongs to that step, so the sweep has to pass over them.

I narrow the sweep's data-folder predicate to "ends in .tmp and is not a save record". I don't make the sweep interpret the records itself, because two places deciding what a half-finished save means would drift apart. Everything else stays as it is. The audio ".part" rule, the documents rules, files outside the data folder such as "victim.tmp", and the "folder" directory under docs are not touched. The `save()` comment gets a line saying an interrupted save is completed or taken back at the next start.

The leftover sweep test should list the three record names among the files present before the sweep and expect all three to remain afterwards. It should also keep expecting "settings.json.tmp", "index-7.json.tmp" and "index-7.prev.json.tmp" to be removed, so the exemption is shown to cover only record names and not ".tmp" files in general. The rest of the expected set stays unchanged.